An https request can currently be redirected to a plain http address and re-sent there, with its headers (Authorization included) in the clear. Such hops should be refused with a NetworkError. Tests also need a way to trust their own certificates so they can exercise https redirects locally.

Right now `configure` allows redirects to both http and https through `CURLOPT_REDIR_PROTOCOLS_STR` and turns on `CURLOPT_FOLLOWLOCATION`. libcurl then follows any hop between those schemes, including https to http. I can't fix this by narrowing the protocol list to https. That would break plain http requests that legitimately redirect, and the rule depends on where the chain has already been. Following redirects by hand would duplicate libcurl's logic.

Instead, a `CURLOPT_PREREQFUNCTION` hook runs before each request in the chain is sent. It reads `CURLINFO_EFFECTIVE_URL`, lowercases it, and remembers in `Exchange` whether any hop was https. Once that flag is set, it stays set, so http→https→http is refused too. On refusal the hook stores a `NetworkError` in `exchange.error` and aborts before anything goes out. I need to confirm the existing post-perform path rethrows that stored error rather than the curl code. I also need to check that the minimum libcurl version supports the prereq hook and `CURLOPT_CAINFO_BLOB`.

For tests, `HttpRequest` gains a PEM string, passed as a copied blob. Tests should check four things:
- https→http fails and the http server sees no request.
- http→https succeeds.
- https→https succeeds.
- http→http still succeeds.